The image-reference helpers depend on the shop database only because of `DiscardAllThumbnails`. I want that dependency gone, so the imaging code deals with files, folders and prompts alone. The rest of the image-reference functions should behave exactly as they do today.

`DiscardAllThumbnails` is the one function here that needs a `ShopDatabase`. It asks question 20095 (`kRecreateAllThumbnails`), with No as the default answer. On Yes it walks `CRecSetProducts_IDs` and calls `RemoveFiles` in the thumbnail folder for each product ID. Because of it, the header forward-declares `ShopDatabase`, the source includes `shopdb/recordsets.h`, and the test has to include `default_rows.h` and `recordsets.h` and build a whole shop file. I could keep the function and pass it a list of product IDs instead. That would still leave a shop-wide thumbnail operation in a module that otherwise handles single images, so I'd rather take it out completely.

I'll remove the forward declaration, the declaration and the definition, plus the recordsets include. I'll also drop the `DiscardingThumbnailsAsksFirst` test and the includes that only it used. The other image tests, such as `LogoRules`, don't touch it.

Callers of `DiscardAllThumbnails` still need checking, and the behaviour probably has to live on somewhere closer to the database code. Wherever it ends up, a test should still pin down three things:
- the question asked is 20095 with No as the default;
- refusing leaves the thumbnail files in place;
- Yes deletes them.